The resolver's handling of the request body, the {"url": "<page link>"} JSON, sits inline in the server's resolve handler. There it can only be exercised through a running HTTP server. I want the body parsing pulled out so it can be tested and fuzzed directly on arbitrary bytes. The invariants to check are that every body is either accepted with a web link or refused with a message, never both and never neither, and that an accepted link's encoded form reads back as itself. The service's replies and logging should stay as they are.

Right now ResolverServer::resolve does three checks in a row. It parses requestBody with QJsonDocument::fromJson and replies 400 with the parse error string. It requires an object with a string "url" and replies 400 otherwise. It runs parseWebLink on the text and replies 400 with "The link is not an http or https URL.", adding the loggable link text to currentNote.outcome in that case only. After that, *link goes to m_resolver.resolve and to encodedUrl for the log. Because all of this is tangled with httplib::Response and currentNote, a fuzzer cannot reach it.

I'll move the parsing into a standalone parseLinkRequest that takes the body as a string view. It returns a LinkRequest with an optional QUrl link, an error string, and the optional raw linkText. The server then only translates the result: if there is no link, it replies 400 with request.error. If linkText is present, it appends it to the outcome the same way as before. I keep linkText optional because only the "not http(s)" refusal had a link to log. A non-JSON body or a missing url has nothing, so logging stays limited to cases where text was actually extracted. On success I bind a const QUrl& and use it for the resolve call and encodedUrl.

The fuzz target should pin down a few things. link and error must be mutually exclusive and exhaustive. An accepted request must carry its linkText. isWebUrl must hold for the link. encodedUrl must survive a round trip through parseWebLink and be stable. The new header and source need wiring into the build. The three error messages should probably move over verbatim so clients see no difference.